Sending to the printer can freeze the whole window. The progress dialog only gets repainted, and its Cancel button only gets read, between pieces of data. So when the printer stalls, for example a TCP printer that never answers the connect or a write that blocks, nothing gets through. The user sees a hung application with a wait cursor and cannot cancel or even close the window. The window must stay responsive for the whole transmission. It should show what the transmission is waiting on and how far it has got, and Cancel should always work.

Right now PortSession pushes progress into a TransmissionMonitor it was handed through setMonitor. OpenPort calls started(). After each piece, WritePort and CopyFromFile call advanceMonitor, which forwards to advance() with the whole-transmission figures if m_expected is known and with the current write's figures otherwise. A false return raises the cancel request. The GUI monitor's advance() is the only place that calls processEvents, because the transmission runs inside a click handler. The event loop therefore only runs after a piece has gone out. A transport that blocks in connect or send never returns to that point, so the dialog never appears or updates and Cancel is never read.

Pushing more often would not fix this, since the blocking happens inside the transport, where it cannot call out. Calling processEvents from deep inside a send would also invite re-entrancy. I want to flip the direction instead. The transmission runs off the GUI thread, and the progress display polls a snapshot on a timer. The session drops the monitor pointer completely and gains a status() method, which another thread may call while the transmission runs. It returns running, stage, bytes done so far and the expected total. The monitor then owns its own timer and dialog, and cancelling goes through the existing cancel flag, which is already atomic and already checked by the transports.

This means the session keeps thread-readable mirrors of its state. m_outcome.bytes stays the real count, but countSent also stores it into an atomic m_sent. m_expected becomes atomic. m_running and m_stage are new atomics. OpenPort resets them, sets the stage to Connecting and marks the transmission running. WritePort and CopyFromFile set Sending, and ClosePort sets Finishing. endTransmission now just clears m_running. Relaxed ordering is enough, because each field is read on its own for display, and a snapshot that mixes slightly different moments does no harm. The old code clamped done to m_expected, while status() reports raw values, so the display side probably needs to clamp before scaling. That still needs a look.

The session's stage is coarse, and the interesting waits live inside the transports. So Transport gains setStageReport, which the session calls right after creating the transport with a pointer to m_stage. Transports can call a protected enterStage to say what they are waiting on, such as connecting versus sending. Each back end that blocks needs such calls added, and I still need to go through them.

There is one wording change in failTransmission. When a cancelled transmission may have delivered part of the data, the general partialTransmissionAdvice probably reads wrong, because nothing went wrong with the link: the user simply stopped it. In that case the message says the printer may have received part of the data and should be checked. An invalid configuration still fails inside OpenPort, and failTransmission then calls endTransmission, so running drops back to false. The GUI monitor also has to cope with the user closing the window mid-transmission. It should defer the close until the transmission finishes and swallow input to other widgets, while letting the dialog's own input through.

The old test that cancelled from inside advance() no longer fits. The new test should point the session at a TCP listener that never accepts, with its backlog kept full so the connect stalls. It should check that the window keeps processing events, that the dialog shows the waiting stage, and that Cancel ends the transmission with a cancelled outcome. It should be data-driven over the stages where a printer can stall.